Figure names in the figure layer can look blurred. Their pictures are rendered on whole device pixels, but the rectangles where they are shown are not aligned to the device pixel grid, so the text gets sampled between pixels. Names should display crisp at any device pixel ratio.

In `layout()`, after sorting by draw order, each figure with a non-empty `nameRect` goes into `m_shownNames` with that rectangle exactly as computed. The rectangle is in item coordinates. The item's own scene offset, together with the device pixel ratio `ratio`, can put its top-left at a fractional device pixel. The name picture was rasterised for whole pixels, so drawing it at a fractional offset makes the scene graph resample it, and the text smears.

I'll snap only the top-left and keep the size. I take the item's scene origin once, outside the loop, with `mapToScene(QPointF(0, 0))`. For each name I add that origin, multiply by `ratio`, round each coordinate, then divide and subtract to move back into item space. Rounding in item space instead would ignore both the scene offset and the ratio, so it isn't enough. `ratio` is probably already defined earlier in `layout()`; that needs a check. A test should place the layer at a fractional scene position with a non-integer ratio and confirm each shown name's scene top-left times the ratio is integral.